On software OpenGL, the preview's axis and dimension labels are still slow to draw. Each label already goes out as one bitmap rather than one per character, but software GL still handles that bitmap slowly, and a scene with several labels drags on every redraw, spin and zoom. Labels should draw much faster on every frame. Each label must still produce exactly the same pixels, at the same depth and in the same colour, and leave the raster position where it ends now. Feedback and selection rendering must keep working as they do today.

Today DrawLabel ends by calling DrawGlyphRun with the view's m_vGlyphs. That function works out where each glyph of the text sits relative to the starting pixel, merges them into one byte-aligned bitmap, and issues a single glBitmap whose origin and advance reproduce what the per-character lists would draw. That already cuts the draw to one bitmap per label. But the bitmap has to be rebuilt and pushed through glBitmap on every frame, and glBitmap itself is the slow path in software GL. A textured quad is much cheaper there, and a label's pixels do not change between frames unless its text does.

So I will split DrawGlyphRun. The run-building part becomes a free function that returns the bits, the width, height, left, bottom and pen. DrawGlyphRun then turns into a thin wrapper that still calls glBitmap, so the static API and its existing test keep working. A new member, DrawLabelRun, keeps a texture per text string in a std::map. The texture is GL_ALPHA8, set to 255 where a bit is set, with NEAREST filtering and clamping. Each frame the member draws one quad that lines up texel for texel with window pixels. The quad uses identity matrices, and its corners come from the viewport in normalised coordinates. Its lower left is floor(raster + epsilon + offset), the way Mesa places a bitmap. Its depth is the raster z mapped back to NDC, so the depth test treats it like a bitmap. The colour is the current raster colour with MODULATE, and an alpha test with GREATER 0 drops the empty texels. After the quad, a zero-size glBitmap moves the raster position on by the pen advance, exactly as the bitmap did. When the raster position is invalid, glBitmap draws nothing, so the quad is skipped too.

Another route would be to put each finished bitmap in a display list. That still runs glBitmap inside, so it would not fix the cost. Drawing the quad in 2D from the raster position keeps all the placement logic already proven for the bitmap and adds no font-atlas work.

There are several edge cases. In feedback or selection render mode a textured quad would report polygons instead of bitmap tokens, so in any mode other than GL_RENDER I fall back to the bitmap. The new m_bLabelTextures flag gives the same fallback so a test can compare both ways. A blank run, such as spaces only, is cached with texture 0 and just advances the pen. If glGenTextures gives 0, I draw the bitmap that one time and cache nothing. Labels change with each calculation, so the cache is capped at 64 entries and emptied completely when it fills. That is crude, but the bound is certain.

Context lifetime needs care. The textures belong to this view's context. The destructor deletes them while the context is current, before the font lists. initializeGL clears the map without deleting anything, because a new context means the old names went with the old one. The header needs <map>, the struct SLabelTexture, the map, the flag and DeleteLabelTextures.

The tests should show that the lists, the glyph-run bitmap and the label texture give identical frames and identical end raster positions. They should cover starting points moved off the left of the view, and they should draw the label texture twice so both the freshly made case and the cached case are checked. A scene-level test should render whole previews with m_bLabelTextures on and off, at rotations where lines pass in front of and behind the labels' depths, and expect identical images. That pins down the depth and blending match.